When printing a stock card to a file fails, the message says what went wrong but not what became of the chosen file name. Users cannot tell whether their earlier file is intact or whether nothing was written. The message should say which.

Today PrintStockCard returns the error from PaintCard as it is, or else whatever PrintedFile::Place returns. Neither tells the user about the chosen name. Place only renames the temporary file onto that name once it is whole and flushed, so a failure before the rename leaves the name untouched. That is worth saying: either "the file is as it was before the print" or "no file was made". To know which, PrintedFile must record whether something existed under the chosen name when it was built. I will check with lstat after any symlink has been resolved, because m_chosen may then point at the target. I also need a flag that is set as soon as the rename succeeds.

The flag goes right after the rename and before the folder flush. A flush failure comes after the file already holds the name, so adding "as it was" to that message would be wrong. In PrintStockCard I will fold the paint error and the Place error into one string. I add the note only when there is an error and the file was not placed. That also covers a paint failure, where Place never runs. The header comment on Place needs to mention the placed-but-not-flushed case. The full-disk test should check for the matching wording, depending on whether a file existed beforehand.